The CSV export puts an apostrophe before a field only when its very first byte is "=", "+", "-", "@", a tab or a CR. A spreadsheet may trim leading blanks, no-break or zero-width spaces, or a byte order mark, and then read the rest as a formula. Such fields must still show up as plain text.

Today haengeCsvFeldAn checks only the first byte of the raw text against "=+-@\t\r" and builds the apostrophe before converting. In Windows-1252 mode that check runs on the unconverted bytes, so it could never notice a multi-byte space. A field like "  =SUM(...)" or one starting with U+00A0 or U+FEFF slips through. I want to convert to UTF-8 first and only then test, prepending the apostrophe with an insert. That way one test covers both encodings. The test steps over code points a spreadsheet may trim, using utf8Folge, and then looks at the first remaining character.

A simple trim of ASCII blanks, which the old code might suggest, would miss U+00A0, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. A leading tab or CR keeps counting on its own, whatever follows. The walk must stop on invalid UTF-8, where utf8Folge returns 0, and must not run past the end. The header comment, the help text and a CSV test all need to cover padded formulas, for example a no-break space before "=", and a field that is only blanks must stay unchanged.